When frames are drawn by a software rasteriser, the H.264 recorder still starts up to six x264 frame threads. Those frames arrive slower than two threads can encode them, so the extra threads only hold memory, about 10 MB each at 720p. The caller should be able to cap the encoder's threads.

Today VideoEncoder::getH264Threads(cores) clamps cores minus two between one and six, and openVideo uses it for mp4. It leaves out the cores taken by the render thread and its GL driver. The problem is that the count ignores where frames come from. When FrameRecorder converts on the processor, the rasteriser is the bottleneck, so threads past two add memory and no speed. I'll add an int maxEncoderThreads to VideoFileSettings, with 0 meaning no cap, so the recorder can set it for that path.

The count is useful on the writer's public side, so I'll move it to VideoFileWriter as a static getH264Threads(cores, maxThreads). The cap should only ever lower the result. A positive cap is taken as min(cap, 6), and 0 or a negative value means 6. The floor of one still applies, so three cores with a cap of two gives one. The test should cover the uncapped curve at 1, 3, 4, 8 and 64 cores, a cap of two against several core counts, and a cap of ten still stopping at six.